The Qt UI tests still hand plain narrow string literals to Qt wherever a QString is expected. They do this when comparing a box's shown text, a label or a tooltip, when typing with QTest::keyClicks, and when setting clipboard or editor text. Each of these relies on an implicit char-to-QString conversion. That is fragile in a project where engine text is GBK bytes, and it stops compiling once implicit conversions from narrow strings are turned off. Every place where the tests mean Qt text should say so explicitly, so they build cleanly under that restriction.

Today the window tests pass bare literals into Qt APIs in many places. Examples are `EXPECT_EQ(shown(编辑框_最小值), "1")`, `QTest::keyClicks(count, "a.x")`, `QGuiApplication::clipboard()->setText("abc")`, `source->setPlainText("ab")` and `line->text().startsWith("BEGIN")`. Each of these works only because Qt converts a `const char*` into a QString behind the scenes. The sibling UI tests do the same. In one of them a literal holding an emoji is appended to `fromControlName(box)`, and the range-box test passes a `const char*` field, `c.text`, straight to `keyClicks`.

The project deliberately keeps two kinds of strings apart. Engine-side `Text` values are raw GBK bytes, such as `" \xD6\xD0\xCE\xC4 word"`, and Qt-side values are QString. An implicit conversion silently picks an encoding for the bytes. Probably the build is moving to Qt's no-cast-from-ASCII restriction so that this boundary is always written out. In any case, every one of these call sites stops compiling under it. The aim is to make the intended type visible, not to change what any test checks.

The fix is to spell each Qt-facing literal as `QStringLiteral(...)`. For the one non-literal, `c.text`, I use `QString::fromUtf8(c.text)`. That matches how the same test's paste branch already fills the clipboard. I could wrap everything in `QString::fromUtf8` or `QLatin1String` instead. `QStringLiteral` is already the idiom these files use for the Chinese expectations, though, such as `QStringLiteral("说明")`, and it builds the string at compile time. The emoji and Chinese suffixes in the copy/clear tests become `QStringLiteral("\n😀")` and `QStringLiteral("\n第二行 😀")`, so they no longer depend on how a narrow literal happens to be decoded.

I must leave alone the calls that really take engine bytes. `write(透明标签_公告, "<b>x</b><img src=y>")`, `write(编辑框_原文本, "a\r\nb\rc\nd")`, `Text longText = "BEGIN"` and the `read(...)` comparisons against byte strings like `"\xD2\xBB\r\n\xB6\xFE\r\n"` stay narrow. Wrapping them would be wrong: it would either fail to compile or compare text against bytes. Likewise `op().setClipboardText("")` and `controls().showMessage(u8"其他", ...)` go through the controls interface and keep their arguments. Only the side that is a QString changes, for example `messages.caught[0].text` and the clipboard readback.

There are a few edge cases to check. Empty expectations become `QStringLiteral("")`, which still compares equal to an empty QString. `startsWith` picks the QString overload rather than a char one. The `==` inside the `processUntil` lambda in the announcement test needs the same treatment, or it will also fail to compile. `EXPECT_EQ` on two QStrings keeps working with whatever printer the tests already rely on for QString. I should also grep the remaining test files for other `keyClicks`, `setText` or `setPlainText` calls with bare literals, since other files may need the same edit.

No behaviour of the application changes. The existing suite is the check: every assertion should keep its meaning and pass as before. The real pin is building the tests with implicit narrow-to-QString conversion disabled. If that build succeeds, a stray literal has not slipped back in, and the GBK/UTF-8 boundary stays explicit in every test.